The bill aging tests build their documents with bare numeric type codes: 3 for a sales invoice, 5 for a receipt, 13 for an initial-balance sales invoice. A reader has to know the code table by heart to tell what each fixture sets up, and nothing ties these values to the document-kind names used elsewhere. The same literals appear across the other aging and analysis test files. The tests should name each document kind so their intent is readable and they follow the shared vocabulary. No test's behaviour or expectation should change.

In this test file each `books_.document(...)` call takes a designated-initializer struct whose `.type` field is a raw integer. The bill aging tests use 5 in `ReceiptsAlwaysCountNegative`, 3 in `DocumentsWithoutDepartmentOrEmployeeAreListed` and in the chunking loop of `DocumentRowsAcrossChunksKeepEveryDocumentAndSubtotal`, and 13 in `CustomerSubtotalAndSameNumberOfTheNextCustomer`. The stock aging fixture already carries a comment, "kind 13", to explain one of them. That comment is the symptom: the literals mean nothing unless you read them alongside the code table.

The vocabulary header in schema is the place these kinds should be named, through `qomar::schema::doc_kind`. I'm swapping each literal for its named constant: `kReceipt` for 5, `kSalesInvoice` for 3, `kInitialSalesInvoice` for 13. The sibling files also need `kPurchaseInvoice` for 4. I could define local constants in the aging fixture, but that would create a second source of truth that could drift from what production code uses. Referring to the schema constants means the tests and the product share one definition.

To keep call sites short, I'll add a namespace alias `doc_kind = qomar::schema::doc_kind` inside `qomar::aging` and include `schema/vocabulary.h`. A using-directive would pull every vocabulary name into the test namespace. The alias keeps the `doc_kind::` prefix visible at each call, and that prefix is what makes the call read well.

The longer names push several calls past the line limit, so the formatter will reflow them, most to one designated field per line. That is cosmetic. Each call keeps the same fields and the same order, and designated initializers must keep declaration order anyway. The `.type` field has to accept whatever type the constants have. If they are plain integral constants, this compiles unchanged. If they are a scoped enum, the document struct would need adjusting, and I'll check that in the header. The other aging test files and the trend analysis test have the same literals and get the same treatment, so the codebase ends up consistent rather than half converted.

There is no new behaviour to test. What the tests must show is that nothing moved: every existing expectation in this file, including the chunked subtotal test with its 700 documents per customer, should pass unchanged. That proves each constant carries the value the literal had. If any name mapped to the wrong code, a test like `ReceiptsAlwaysCountNegative` would flip sign or drop rows, so the existing suite already acts as the check on the mapping.